The logic that splits text into lines the way a string list's SetText does is usable only by filling a list, so other code either builds a throwaway list or copies the rules and drifts. The BeginUpdate/EndUpdate bracket is also private to one file. And when a change handler fired by EndUpdate throws, the program terminates instead of the exception reaching the caller.

Today SetText opens a file-local TUpdateScope, clears the list and splits the text inline, calling Add for each line. Among the breaks it recognises, a U+2028 may swallow a following CR, and any break other than LF may swallow a following LF. Text after the last break becomes a final line. TUpdateScope is tied to TDRXStringList, and its destructor is implicitly noexcept, so an exception thrown from an EndUpdate handler calls std::terminate. I plan to move the split loop into a free ForEachLine, declared in the header, that passes each line to a std::function callback. SetText then becomes Clear plus a lambda that calls Add. I choose a callback over returning a vector so callers don't pay for allocations they may not want.

The scope becomes a header template, TDRXUpdateScope, with a destructor declared noexcept(false). TUpdateScope stays as an alias for it, so existing uses keep compiling. One case still terminates: if the scope is destroyed during unwinding and EndUpdate throws, the runtime still calls std::terminate. That risk comes with any throwing destructor. Tests should check that ForEachLine gives the same lines SetText used to give, for CRLF, lone CR, U+2028 followed by CR and LF, and a trailing break with no text after it. Another test should check that an exception from an EndUpdate handler reaches the caller.